The graphics window code carries a shared-memory flag and a query for it, `graphicWindowSharesMemory`, that exist only so tests can ask whether a window paints through MIT-SHM. The test depends on the program reporting on itself. The tests should decide this from what the operating system shows, and production code should lose the flag.

Right now `graphicWindowSharesMemory` lives in the window thread code. It reads a `sharesMemory` bool on the window channel. `windowThreadMain` sets that bool from `x11FrameUsesSharedMemory`, which probably relies on `x11ImageShared` to report the image's `shared` field. That whole chain exists only to answer a test question, and it lets the code grade its own work. If the flag and the real segment ever disagree, the test would still pass. I want to drop the flag, the channel field, and both x11 helpers. The predicate will move into the test header under the same name, so existing test call sites keep working.

The system-level check reads /proc/sysvipc/shm. It skips the header row and parses each line's key, id, perms, size, cpid, lpid and nattch columns. A row counts when the creator is this process, the size equals the canvas's width × height × 4, and the attachment count is at least 2, meaning this process and the X server have both attached it. Rows that do not parse are skipped. If the canvas child is missing, the answer is false. One edge case: an unrelated segment of the same size made by this process could match. Tests should pin the true case under a working X server and the fallback case where sharing is off.